The follower now asks by default for one streamed answer per wait. Because of that, the live load benchmark only measures the streamed form, and there is no way to measure how the server holds up under subscribers that ask the plain way, with one request per batch, as an older client or one that does not ask for the stream would. I want a command-line choice that makes the benchmark's subscribers follow the plain way, so the two forms can be compared under the same load.

The benchmark builds one ChangeFeedClient per subscriber in subscribe() and calls Follow on it. The client now has a Streamed setting that defaults to true. While it is true, each request that carries a cursor also adds fluxo=S, and the follower reads the whole wait as one chunked answer. So every run of the benchmark today exercises the streamed path, and the old one-request-per-batch path under load goes unmeasured. I will add a plain boolean to Options, false by default, so the default run keeps streaming. Then I will parse a --plain argument next to --pg and --same-priority, and set feed.Streamed to !o.plain before Follow is called. The order matters, because the follower's thread takes a copy of Streamed when Follow starts it, so a value set afterwards would not take effect.

I am keeping this a switch on the benchmark rather than a separate program, since everything else (savers, rows, priorities) should stay identical between the two runs. The usage line and the header comment need the new option and a sentence saying what each form means. A test is not really needed for a benchmark flag. The useful check is simply that a --plain run shows requests without fluxo=S on the server side, and a default run shows them with it.